The test that posts odds text to the forum log and reads it back into the PAT slots also varies race-card headers: an edition number, a one-digit class limit, a steeplechase, and a half-width katakana race name. Those cases have nothing to do with odds slots. The test should check only the odds round trip, on plain cards.

Right now the loop fills each card with a two-digit race number and `MakeEntries(n)`. It then gives the first four races special headers. Race 1 gets edition "065". Race 2 gets class codes starting "005". Race 3 gets course "51" with mixed "000"/"999" class codes. Race 4 gets the name "ＮＨＫﾏｲﾙｶｯﾌﾟ". Only after that does it build the `ZoContent` through `ZoFor(card, n)` and count entries per bracket. What the test asserts is odds landing in the right slots, and none of those header fields feed that. The variations only make it harder to see what the test is for. If header handling ever breaks, this test fails too, and the failure points at the odds round trip instead of the header.

I will drop the per-race header block and leave every card with whatever defaults the card helper gives. Before doing that, I need to check that nothing later in this test reads `edition`, `class_codes`, `course` or `race_name` for races 1 to 4. I also need to check whether another test already covers header parsing, including katakana names and the steeplechase course. If none does, that coverage should go into its own header test rather than stay here. The odds assertions themselves stay as they are.